A host that holds only the generic machine interface cannot load expressions. Machine's LoadExpression returns the concrete FunctionObject handle, so it cannot fulfil the interface's contract. It should return a handle to the generic function interface, so hosts can load and run expressions through the interface alone.

Today both LoadExpression overloads, the image one and the raw memory-and-size one, return Qel::HBHandle<FunctionObject>. Machine is being rebased from Qel::BaseInterface onto Qel::MachineInterface, and the image overload is to override the interface's declaration. That declaration works in terms of Qel::FunctionInterface, so the concrete return type has to widen. I change the return type of both overloads in the definition and in the header. Their bodies stay as they are, since a FunctionObject handle should convert to the interface handle. The memory overload still forwards through MakeImage, and the missing-image error path still returns an empty handle.

Anything inside the VM that needs the concrete object now has to narrow the result. The Modules expression test will build its FunctionObject handle from GetHandle() on the result, and other callers probably need the same look. I considered a covariant return type, but it does not fit here, because these are smart-pointer handles and not raw pointers. A test should drive the machine purely through Qel::MachineInterface and check that LoadExpression on an assembled expression image gives a non-empty handle. The Modules test should still see the "<expr>" name and the Expression flag after narrowing.